Loading an AIGER certificate allocates one word for every variable up to the header's maximum M, regardless of how many inputs and AND gates the circuit actually has. A small circuit whose header declares a huge M, up to the largest supported variable, therefore claims a table far out of proportion to its content. The node lookup should cost memory in proportion to the inputs and gates when the variables in use are sparse, and keep the fast direct table when they are dense. Separately, the error when the circuit needs too many fresh variables should also mention the constant when it needs one.

Right now `AigerNodes` builds `node_of_` with `circuit.max_variable + 1` entries and fills it with NONE. It marks variable 0 as CONSTANT, then writes each input's node index and each AND gate's node index (inputs first, then `inputs_ + g`) at the variable of the defining literal. `node(literal)` then indexes the table with `literal >> 1`. The header comment argues this is fine because the reader already spends a byte per variable and M is bounded by kMaxVariable. But the cost is set by M alone. A file with two gates and a maximum near kMaxVariable makes us allocate and fill a table of that whole size. That is four times whatever the reader spends per variable, and it buys nothing.

My plan is to keep the dense table when it is cheap and otherwise store a sorted vector of (variable, node) pairs. I choose the cutoff as M + 1 ≤ 4·(I + A + 1), computed in uint64_t so the sum cannot wrap. Below that line the direct table costs at most a few times what the pairs would, and it keeps O(1) lookup. Above it, the pairs take two words per input and gate and are searched by binary search. I could have used a hash map instead, but a sorted vector is compact, simple, and deterministic, and the number of lookups is modest. To avoid duplicating the input/gate branching, a small lambda maps a node index to its variable, and both the dense and sparse builds use it.

`node()` can no longer stay inline, so it moves out of line. An empty `node_of_` means sparse mode. In that mode variable 0 must still return CONSTANT, because the pairs never hold it. Otherwise I `lower_bound` on (variable, 0) and return the node on an exact match, else NONE. The dense-mode behaviour, including CONSTANT for variable 0, is the same as today. Variables are unique across inputs and gates, presumably because the reader enforces it, so sorting pairs by variable leaves no ties that matter. The output check that follows construction already goes through the lookup, so it keeps working in both modes without changes. The header comment and member comments need rewriting to describe both representations.

While I'm here, the exception in `apply_skolem_circuit` about running past kMaxVariable counts `uses_constant` in `last_fresh` but only names the gates. I'll reword it to add "and its constant" when that applies, and to say the fresh variables start after the formula's maximum and run up to `last_fresh`.

Tests should cover both sides of the threshold. A dense circuit should resolve inputs, gates, the constant and undefined variables. A circuit with few gates and a large M should resolve the same way: an undefined variable between defined ones gives NONE, and a literal above every defined variable gives NONE. An output naming an undefined variable should still throw in both modes. A circuit exactly at the boundary, where M + 1 equals 4·(I + A + 1), should take the dense path. The fresh-variable error text should be checked with and without the constant.